When another program, or another connection of this one, holds a lock on the database file, a change fails with a technical message: "Could not begin a transaction" or "Could not commit the transaction; it is rolled back", followed by an engine error code. The user can't tell what happened or what to do about it. A change that reads before it writes is also refused at once instead of waiting for the other writer to finish. Users need a plain message that names who holds the file, says nothing was changed, and tells them to close it there or wait and try again.

Today `beginUpdate` runs a plain "BEGIN", which is deferred. The transaction takes only a read lock at first and asks for the write lock at its first write. When another writer is active at that moment, the engine refuses the upgrade with SQLITE_BUSY straight away rather than letting the busy handler wait, probably to avoid a deadlock between two readers who both want to write. So the refusal can come partway through, and it surfaces as a generic error. `endUpdate` has the same problem on "COMMIT": a busy or locked result goes into `RaiseError` with "it is rolled back" and the raw `errorMessage(rc)` text.

I will start the transaction with "BEGIN IMMEDIATE". The write lock is then taken up front, where a busy handler can wait for it. Whether a busy timeout is actually installed on the connection still needs a look. If the lock still can't be had, I won't go through `RaiseError`. Instead `tell` gets a sentence in the user's words: "The change could not be made: the file … is locked by …. Nothing was changed. Close it there, or wait until it is done, and try again." The holder comes from `lockHolder`, which already reads the system's lock table to explain why the file would not open. It prefers a write lock over a read lock and another process over this one, and it falls back to "another program" or "another connection of this program". The sentence goes into a helper, `heldText`, because other places that hit a busy engine need the same wording. Dropping a column is one of them.

On a busy COMMIT, I roll back first and only then tell. The message says nothing was changed, and that has to be true. I compare `rc & 0xff` against SQLITE_BUSY and SQLITE_LOCKED so that extended codes count as well, such as a busy snapshot or a locked shared cache.

Callers also need to know afterwards whether a failure was a lock refusal. `RaiseError` will store the primary code, masked the same way, in a new `lastCode` member, and it will decide whether to append the engine message from that stored code. The two busy paths set `lastCode` themselves. `lockRefused` then reports whether that code is busy or locked. I'm also adding `lockSeen`, so code can check whether anyone holds a lock on the file now and whether one of those holders is this process.

To support that, `lockHolder` gains two optional outputs: the best rank it found, and whether any matching lock belongs to our own pid. A rank of zero means no lock was found. `lockHolder` only ever sets the ours flag to true, so `lockSeen` clears it first. Any other caller passing that pointer must initialize it too. Both parameters default to null, so existing calls keep working unchanged. The header needs the new declarations, the defaults, and the member.

A test should hold a write transaction on a second connection or process, then call `beginUpdate`. It should check that the call returns false, that the message says "locked by" and "Nothing was changed", and that the data is untouched. A second test should make COMMIT busy, for example with a reader holding a shared lock in rollback-journal mode, and check that the transaction is rolled back and the "could not be saved" text is given. After a busy error reaches `RaiseError`, `lockRefused` should be true, and after any other error it should be false.